When the sidebar collapses or expands, only its width animates. The section buttons jump straight between centred-icon-only and full layout, and the status bar pops in and out. The whole transition should feel continuous: icons should slide, and titles and counts should fade in step with the width change.

Today SidebarSectionButton stores a boolean m_collapsed that setCollapsed flips. paintEvent either centres the icon and returns early, or places it at m_padding and draws the title and count at full strength. The sidebar animates only its fixed width, with the geometry for the target state applied up front, so every button snaps to its final state on the first frame. I'll swap the boolean for a continuous expansion value that runs from 0 to 1, with setExpansion replacing setCollapsed and an expansion() getter. The icon's x is interpolated from the centred position to the padding. Painting stops after the icon only when expansion is at or below 0, and otherwise the opacity is set to the expansion value before the texts are drawn. The default becomes 1, which matches the old expanded default.

On the sidebar side, the width animation becomes an expansion animation. It feeds an interpolated SidebarGeometry::between into every button, fades the status bar through an opacity effect, and keeps the marker as a fractional index so its y follows the changing row height. A test should pin the icon position and visible text at 0, at 1 and at a midpoint, and check that the expansion values reach the buttons.